When a user saves and types a name without an extension, such as "run", the file is written under that bare name. It should get the expected extension, "run.json". When saving is scripted, the same rule must apply, so scripted and interactive runs write the same file.

Today DialogAnswers::SaveFile takes a parent, a caption and filters, and returns whatever path comes back. When scripted, that is the single path of a files answer, written as given. Nothing adds an extension, so "run" stays "run". I'll give SaveFile an optional defaultSuffix, passed without its dot and empty by default so existing callers keep their behaviour. Interactively I'll let the dialog add the suffix itself rather than append it afterwards. That way its question about replacing an existing file refers to the name that is actually written, not the bare one. For scripted answers I need the same rule outside the dialog, so I'll expose a free function WithDefaultSuffix(path, suffix).

The rule follows Qt's file dialog: add the suffix only when the file name has no dot at all. "run.v2", ".run" and "run." therefore stay as they are. The check has to look at the file name, not the whole path, so that a dot in a directory name doesn't count. Tests should pin down those four cases, a dotted directory with a bare file name, and an empty suffix leaving the path alone. The callers that save JSON probably need a look so they pass "json".